The settings that shape a coverage computation (voxel size, the iso condition, the resolution filter, the resolution camera and the calibration file) exist only inside the coverage subcommand: the flags, their defaults, their parsing and their error messages all live there. I want another command to accept exactly the same flags and behave identically, without copying the code and letting the two drift. The coverage command itself must keep working as today, with the same flags, defaults, help text and error messages, and its CSV voxel output must stay specific to it.

Right now the coverage command owns a private CoverageOptions struct and everything around it. AddCoverageCommand registers --voxel, --iso, --res, --resolution-camera, --calibration and --voxels directly. RunCoverage then builds the rig scene, calls SetVoxelSize, ApplyIsoOption and ApplyResOption, range-checks the resolution camera against scene.cameraCount, and imports the calibration file if one was given. Any problem goes through Fail, which prints the message, calls DestroyRigScene and throws CLI::RuntimeError(1). The parsing helpers for this (ParseOperator, ParseNumber, SplitCommas, kOperatorList) sit in the same anonymous namespace, so nothing else can use them.

The need is reuse: a second command wants the same coverage settings with the same validation. I'll move the options struct, the flag registration and the applying of settings into their own header and source under cli, exposing one function that adds the flags to a given CLI::App and one that applies the parsed options to the scene. The voxel CSV path is not a computation setting but an output choice that only this command makes, so it leaves the struct and becomes a separate string owned by AddCoverageCommand, captured in the callback next to rig and options, and passed to RunCoverage as its own parameter.

The shared apply step cannot call Fail, because Fail is local to this file and tears down the rig scene in a way that is this command's business. Instead of pulling that teardown into the shared code, I'll have the apply function return an optional error string: empty on success, the message otherwise. RunCoverage then calls Fail with it, so its cleanup and exit code stay exactly as they are. That keeps the shared module free of CLI::RuntimeError and of assumptions about who destroys the scene.

The calibration import moves into the shared apply step too, since another command using the same options will want the same test-mode behaviour; that means it needs access to the current camera set, probably through CCameraSet::Current(), and it must keep the message "File Not Found or Invalid File". RunCoverage still needs to know whether calibration is on for the report, so it keeps reading options.calibrationFile, and it still reads options.resolutionCamera to set the volume's resolution camera. The order inside the apply step should stay: voxel size, iso, res, resolution camera, calibration, so that the first reported error is the same one users see today.

Edge cases to carry over exactly: an empty --iso means operator 2 ("==") with the camera count as the threshold; a threshold above the end of the active camera range reports GetEndCamera() in the message; --res must split into exactly four comma-separated parts with full-string number parsing; the resolution camera must be between 1 and the camera count. Defaults stay at 20 cm voxels, ">=,0.7,<=,0.8" for res and camera 1, with capture_default_str where it was used, so the help output does not change. The includes of <optional> and probably <charconv> may drop out of this file once the helpers move; I'll need to check what the remaining code still uses, and add the new source to the build.

Tests should pin the behaviour rather than the structure: the coverage help listing the same flags and defaults, each malformed --iso and --res producing the same message, an out-of-range --resolution-camera and a missing calibration file failing with exit code 1 and the expected text, and --voxels still writing the CSV. A test calling the apply function directly should check that it returns an error instead of throwing, and nothing on success.